Every window skin in the art generator carries its own private copy of the same pieces: the starry sky with its raised frame, the star scatter, the navy title plate, the gilded title text, the close cross, and the steel-framed black screen. The copies have already drifted apart in small ways, such as star density, shadow offset and gradient start. A fix to one window's look does not reach the others. The eclipse and eclipse-finder skins should draw these pieces from one common place. Their generated images should stay pixel-for-pixel what they are now.

This file builds the Lunar Eclipse and Eclipse Finder skins. It keeps file-local versions of the shared window pieces. The first is `stars`, with a fixed brightness of 40 plus m² times 110. The second is `sky`, which fills the gradient, adds soft noise, scatters one star per 700 pixels and bevels a 3-pixel frame. The third is `titleBar`, which draws the rounded navy plate, the gold engraved name and the red exit cross in one long function. The last is `blackScreen`, a steel frame around a black inner rect. The frame colours and `kOutline` exist only to serve these helpers. Other skin files hold near-identical copies with small differences. One uses 1200 pixels per star and a star ceiling passed as an argument. The same one also offsets the title shadow by 1.1 and 1.3 and starts the gold fill 2 pixels below the region top.

The root issue is plain duplication. Nothing is broken in this file today. But any change to how a title bar or a sky looks has to be made in several places, and the places have already drifted. I want a common module that every skin includes. This file should keep only what is truly its own: the plate colours, `plate`, the year boxes, buttons and the title moon.

The cheapest fix would be to pick one existing copy and make everyone call it. That would quietly change pixels in whichever skins used different constants. So the shared functions take the variable bits as parameters. `starrySky` takes the pixels-per-star divisor, so this file passes 700. `stars` takes the brightness range. `gildedTitle` takes the pixel size, the shadow offset and the gap before the fill starts, so this file passes 18, (1.2, 1.4) and 3. `titleBar` stays here as a thin wrapper over `titlePlate`, `gildedTitle` and `closeCross`, because both skins call it with the same shape.

The edge cases are all about reproducing today's output exactly. `starrySky` calls `stars` without level arguments. The header defaults must therefore be a maximum of 150 and a minimum of 40, so that 40 + m²·(150−40) matches the old 40 + m²·110. I still need to check those defaults. `gildedTitle` has to keep the old centring nudge of +0.5 in x and +1.0 in y from the region centre. For the cross, the old drawing ran from (2, 3.5) to (11, 12.5) with pen widths of 4.4 and 2.4. The shared `closeCross` takes a region size. I pass 13×15 and shift the origin half a pixel down, and I must confirm that this lands on the same endpoints and widths. The seeds 301 and 401 and the seed+1 used for stars must also be preserved.

Removing `blackScreen` and the frame colours from this file means the shared module must provide an equivalent steel-framed screen. The screen-drawing code further down in these skins probably still calls it, so the header has to export it under a matching signature. That needs a look. The other skin files drop their own copies at the same time. The build has to include the new source, and nothing may still rely on the removed local `kOutline` or `kFrameDark` here.

A test should render `eclipseSkin` and `reportSkin` and compare them pixel by pixel against images produced before the refactor. The same check should cover the other skins whose helpers moved, so that any drift in star levels, title shadow, fill gradient or cross placement shows up at once.